The crash test for the storage files never checks what a killed writer leaves behind when it rewrites a record in place. Today it only replaces the last record, every few appends, with exactly the same bytes, so a rewrite cut off halfway looks the same as one that finished. Records are also small, which leaves little time for a kill to land mid-write. The test should rewrite earlier, multi-page records with visibly different contents. After any kill, every record must read back whole in one version, old or new, never a mix of the two.

At present `MakeRecord(seq)` builds a header page carrying only "Seq", followed by contents sized from `seq` modulo six pages. In `RunWriter`, whenever `seq % 5 == 0` it calls `ReplaceRecord` on the last record with `MakeRecord(seq)` again. The comment says the purpose is that readers cannot tell whether the record stayed in place or moved. That also means a torn rewrite is invisible: old and new bytes are identical, so a kill between pages leaves a record that still compares equal. The checker rebuilds the expected record from its "Seq" member alone, so the test does not cover the failure I care about.

The risk is real in the storage code. When a replacement fits the existing entry, `ReplaceRecord` pads it and issues one `WriteAt` at the old offset. A single page is probably written whole, but several pages are not guaranteed to be, so a writer killed partway can leave the front of the new record over the back of the old one. The storage side gets a journal: the padded bytes and their offset go to a companion file before the in-place write, the file is removed afterwards, and the next `Open` replays it. That applies only when the entry is larger than one page. This test is what has to show the journal works.

To make the old and new bytes differ, I add a "Version" member to the header and mix it into the contents pattern, as `seq + 7 * version + i`. The size still depends on `seq` alone. That is deliberate: a new version has the same length as the old one, so `ReplaceRecord` takes the in-place branch instead of moving the record. Moving would be covered by the page pointer file and would not exercise the journal. I also widen the contents range to 24 pages. Larger records give the kill more chances to land inside a multi-page write and use more of the journaled path.

The writer now replaces a record on every iteration where more than one exists. It picks the index as `(seq * 40503u) % record_count()` so rewrites spread over the whole database, not just the tail. To learn the current seq and version, it reads the first page with `ReadRecordBytes(n, 0, kPageSize)` and parses it. I assume the header text fits in that page, which it should, given how short it is. A failed read exits with a distinct code, 6. I factor the parsing into a small `MemberOf` helper that returns -1 when a member is missing or not an integer. The checker uses the same helper.

In the checker, every record must have non-negative "Seq" and "Version" values. It must equal `MakeRecord(seq, version)` padded to whole pages, so any blend of two versions fails the byte comparison. Replacement keeps each record's seq, so the strictly increasing order check still holds. The check that the last saved seq is still present stays unchanged. `version` defaults to 0, so the appended records and the existing call sites keep working.

Other parts have to line up with this. The journal format and extension go in the page-format header. `Open` must replay the journal before anything else reads the main file, and `TemporaryPathOf` becomes public, probably so the journal code can name its temporary file. Before the journal exists, this test should fail intermittently on a torn record. Once the journal is in place, it should pass under repeated kills.